The read-path tests leave several client-visible behaviours unchecked. Today the only test of a scanner lost mid-page is one where it vanishes during a block read. Nothing checks a scanner that loses power and comes straight back, either between two reads or once the page is reserved. Duplex transfer modes are checked only through internal job flags, not through the pages a client receives. Cancelling a continuous job while the IO thread is mid-read is also unchecked, and that case is timing-dependent. I want deterministic tests of what the client sees in each of these cases, and proof that the next job still scans.

Two read tests build the same large page: a 300 dpi gray letter sheet, 2550 by 3300, set up field by field. These are CancelFromASecondThreadDuringARead and the vanish row of Reliability. Several new tests need that page too, so I'll pull it into one helper, LetterPage, and have the existing two use it. The scanner's loss is covered only by the vanish fault in Reliability. Duplex modes are covered by a job-level test in another file that compares rearPresent, deDuplex and similar flags, and that test goes away alongside this work.

A loss can land in different places. If the scanner is gone in the middle of a block read, the read itself fails. A power cycle is different: the device drops and comes back before the next command. That next read then meets a scanner that holds no page and is refused as out of sequence. The emulator gains a power-cycle fault kind for this, which vanishes and powers up once its answer has been taken. The client should see the device-lost code, -2023 (HX_ERR_SYSTEM), in both cases: as the callback's first error and as HXStopScan's answer. I'll make one table-driven test with three rows: vanish at 0xA8 after 1000 bytes, power cycle at 0xA8, and power cycle at 0xE6 once the page is reserved. Each row checks that the page is short, the job is inactive, and the IO lock is released. Only the vanish row needs an unplug and replug before the next job. Every row clears its faults and then scans one more page to prove recovery.

For duplex, I'd rather pin down what a client gets than restate the flags. Two sheets go through with JobPages 0, so the job runs until the feeder is empty. The job should end with HX_ERR_NO_PAPER after feeding exactly two sheets. Each page's mark code should match the expected sheet and side: front then back for the modes the driver knows, fronts only for 8 and 200. Mode 6 stays out because the emulator sends it as mode 5, so a row for it would prove nothing new.

Cancelling a continuous job while the IO thread reads is a race, and sleeps cannot place the thread reliably. ReadTest already takes a ScanClock, so I'll give it a held clock. With Engine().SetTiming(0, 1e6), every image read asks the clock and parks there while the clock is held. WaitHeld and Step then let the test advance the thread one read at a time until the client's first callback has come. The clock is a static member so it exists before the base fixture is built. TearDown releases it, so a failed assertion cannot leave the IO thread parked forever.

The continuous cancel test has two rows. In the first, the client keeps reading, the clock is released, and the IO thread finishes: the page reports -2010 and the later HXStopScan returns 0. In the second, the client stops the page at its first callback and the stop comes while the thread is still parked. To tell that the stop is waiting for the job's end, I enable the debug log unbuffered at level 1. I then poll for the EndJob "withdraw image data in pipe" line, so I don't have to guess from timing. While that line is present, the IO thread must not have finished. Once the clock is released, the stopper thread returns 0. Every poll is bounded at 60000 iterations of 1 ms.

Both rows must end with one answer of 0, jobActive false, the IO thread handle cleared, and a following single-page job that ends cleanly.